Tests that should hold for any automaton (for example, what happens from the empty set of states) currently each have to build their own set of subject automata. The test helpers should offer one shared, named collection of automata of varied shapes. Tests can then loop over the same subjects, and a failure shows which automaton broke.

The helper file already has loaders such as read_held_latches, read_fixture and random_blif with read_automaton, plus helpers like starts_that_are_no_cubes. Nothing gathers a fixed set of varied automata, though. Two new tests, one on symbolic steps from the empty set and one on input sensitivity in the empty set, want to run the same checks over several automata and label each run through SCOPED_TRACE. So I add automata_of_several_shapes. It returns a vector of named_automaton, a name plus a unique_ptr to b_automaton. The set is the held latches automaton, s27, and four random automata for seeds 1 to 4.

Some variety should come from the random ones. For them I alternate the last random_blif flag with seed % 2 == 0, and I keep the other arguments fixed at "r", 3, 3, 6, 2. Each seed's number goes into its name so that a failure can be traced to it. I return owning pointers, moving the held latches automaton out of its struct, so callers can loop by const reference. They should still assert the pointer is non-null. The declaration goes into the shared header next to held_latches.